The ASCII grid reader rejects two kinds of real-world grids. It fails on grids written in a decimal-comma locale, such as "0,100000E+06" or ",500E+02". It also fails on grids whose cells carry the nodata_value, or are written nan, because such a value is not treated as a cell without data. These cells should be read as having no data and be counted. Only infinite values should still be refused. The fuzz harness has to accept this behaviour and check it.

Today the fuzz check requires every cell of `dtab1` to be finite, and its `layout_of` helper only sees the body as starting at a token that opens with a digit, '+', '-' or '.'. The reader now accepts a decimal comma, so a first body value like ",500E+02" is valid. `looks_like_number` already treats ',' as a number start, so `layout_of` must do the same. Otherwise the harness counts a different number of body values than the reader does, and the `body_values` check against `nb_col1 * nb_lig1` fails wrongly.

Cells without data are now stored as NaN in `dtab1`, and `AsciiModel` reports their count in `no_data_cells`. Keeping `std::isfinite` would reject every model with nodata cells. I want an exact invariant, not a looser one. No cell may be infinite, since the reader still refuses infinite values. The number of NaN cells must equal `model.no_data_cells`, so the reader's count can't drift from what it actually stored. A fully NaN model is fine at this level: refusing it belongs to `check_model_has_data`, not to the reader. The other checks stay unchanged: the cell size, and progress reported every 100 rows.